The tax-year figures have nothing for the qualified business income deduction of IRC 199A. That means the estimate cannot compute it, and self-employed or pass-through filers get overstated tax. The year's deduction rates, wage and property limits, thresholds and phase-in ranges need to be recorded, by filing status where they vary.

Right now TaxYear holds payroll, child tax credit, dependent care and earned income credit figures, each as its own struct. There is no place for the 199A amounts. I will follow that pattern and add one struct with the four statutory rates, stored as plain doubles, plus a threshold and a phase-in range stored as ByFiling<double>. Threshold and phase-in range are the two values that differ by filing status. Scattering constants through the computation would break with how the rest of the year's figures are kept. Keeping them in one struct also means a new year only needs new data.

The 2026 year definition has to fill the new member. The thresholds come from Rev. Proc. 2025-32, and the phase-in ranges are the ones P.L. 119-21 widened. While in that file I also fix the EIC row for three or more children filing jointly: its end point should be 70,244, not 70,224. Tests should pin down that the limits are fully phased in at 276,750, or 553,500 on a joint return. The deduction computation itself probably still needs to be written elsewhere.